Race state lives in a scatter of loose globals. Demo playback, the standings and time-trial results, the texture generation counter and byte total, the ODE contact joint group, and the track directory list with its selected index each sit on their own at namespace scope, apart from the race object that already holds slots and lap settings. That makes it hard to see what a race session owns, to reset it, or to reason about it in tests. Please gather these into a few clearly owned objects, each grouped by concern, with no change to race behaviour. Tests and the program entry need to keep working.

Today the race start code reads `playback.header.track`, `playback.demo_rider_count` and `playback.header.riders` as free globals, reads `results.standings` and zeroes `results.time_trial_best_lap` the same way, bumps `texture_generation` and zeroes `texture_bytes` when a new track loads, and empties `contact_group` after placing bikes. Meanwhile `race` is already a struct carrying `slot_bike`, `slot_control`, `first_viewed_slot`, `time_trial` and `finish_lap`. So the state is half grouped. Playback and results are per-race data, yet they hang outside the object that is meant to describe the race.

I am moving playback and results into `race`, so they become `race.playback` and `race.results`. I am folding the texture counters into a `texture_memory` object with `generation` and `bytes`, the contact group into `physics.contacts`, and the track list into `track_list.dirs` and `track_list.selected`. I keep texture, physics and track list apart from `race` on purpose. Texture memory and the contact group belong to the renderer and the physics world, and the track list belongs to the menu, so none of them is per-race data. The other option, leaving them as globals and only adding accessor functions, would hide the question of ownership rather than answer it.

This is a rename-through-structure, so every reader has to move together. That means the race start code, the time-trial ghost and lap code, bike placement, gate processing in `is_finished` and `process_gates`, the command-line entry that picks the demo's track and the menu's fallback track, and the tests that call `dJointGroupEmpty` or check the selected track. Files that now reach into `race` for results but did not include the session header need `race/race_session.h` added. I also still need to check the declarations themselves and any code that resets the old globals between races. Whatever cleared `results` or `playback` before must now clear the members instead, or state will leak from one race to the next. Texture accounting in the renderer probably reads `texture_bytes` elsewhere too, and those uses need the same treatment.

Behaviour should be identical, so the existing suites are the check. The crash tests empty `physics.contacts` after a collision, and the race tests select "flats" and assert on `track_list.dirs[track_list.selected]`. Demo playback start, time-trial best and last lap, and the leader-based finish logic should all pass unchanged. If a test fails, that points to a missed reset rather than a logic change.